The script-object dispatch and the engine's event sink each carry their own copy of the "no type information" IDispatch methods, and the copies disagree: the sink returns S_OK when the count pointer is null, while the script object returns E_POINTER. Both should behave the same.

Right now ScriptObjectDispatch and ScriptEngineBase::EventSink both derive from RefCountedObject<IDispatch>, and each writes out GetTypeInfoCount and GetTypeInfo by hand. The bodies have drifted apart. The script object rejects a null count with E_POINTER. The sink quietly returns S_OK. Both report zero type infos and return E_NOTIMPL from GetTypeInfo after nulling the out pointer. The cause is plain duplication.

I'll add a small UntypedDispatch base above RefCountedObject<IDispatch> that implements just those two methods, using the E_POINTER variant. Both classes then derive from it and drop their copies. Answers, GetIDsOfNames and Invoke stay with each subclass. I'm not making a mixin or a free helper, because a base class is the only way to hand over overrides without forwarding boilerplate. Other IDispatch classes should probably be checked for the same pattern. A test should confirm that GetTypeInfoCount(nullptr) now returns E_POINTER on the event sink.